Moving contractors to another group from the contractor list opens a bare dropdown of group names. It looks nothing like the group chooser used elsewhere: there is no tree, no member counts, and none of the special nodes. Moving rows should use the real group-selection dialog, which shows exactly the nodes the caller asks for, starts on the current group and reports the chosen group's name. The contractor selector should also open with the passed-in contractor already focused, so that OK can be pressed at once. Both behaviours need test coverage against the shell fixture data.

Right now `TfCntrAgentList::moveToGroup` calls a private helper, `chooseGroup`. The helper opens a `dsCAGroup` dataset for the business and fills a `QComboBox` with each group's `Name` and `id_CAGroup`. It wraps that in a plain `QDialog` whose object name is simply set to "TCAGroupSelect". So the dialog only pretends to be the group selector. It cannot show the tree, the counts or the special nodes. It also returns no name, and any caller or test that expects a real `TCAGroupSelect` gets something else.

I'll delete the helper and have `moveToGroup` call `SelectCaGroup(m_business, group, name, false, true, false, this)`, starting from -1. The caller gets the shared dialog with one special node turned on, probably the one that lets a contractor leave all groups, and keeps the rest of the method as it is. Going through the shared entry point, rather than improving the combo, keeps one group picker with one set of rules. The `QComboBox`, `QDialog` and `QDialogButtonBox` includes then go away from the list file.

The group selector test is data-driven over the three flags. With all of them true, starting on -13, the tree should show "Без группы", "Покупатели (2)", "Поставщики (2)", "Полный список контрагентов", "Все представители" and "Контрагент не определен", in that order. The returned name should be "Контрагент не определен". With all of them false, starting on 2, only the two groups and "Все представители" appear, and the name comes back as "Покупатели" without the count. In both rows the dialog script accepts only if `okButton()` is already enabled. That checks the start node really got selected, and the test then checks that `group` comes back unchanged.

For the contractor selector I pass `ObjId` 3 and accept at once. OK must be enabled on open. The result must carry the name "ООО \"Ромашка\"", `BsnId` 1 and `KindContractors`. On the list side I open group 1, which shows the two contractors. I select all rows and trigger `aSetGrp`, and the dialog script calls `groupTree()->SelectGroup(2)`. The list should then be empty, and both stored rows should point at group 2. These tests reach into `groupTree()` and `okButton()`, so those accessors need to be public.